Several source files, including the account form helpers, have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Examples are long style-sheet calls and chained API request calls. Reformat these statements to the project's formatting style without changing behaviour, so that a formatting check passes cleanly and later diffs stay small and readable.

In the account form, textField builds a QLineEdit style sheet and filledButton appends a disabled-state rule to Theme::filledButtonStyle(fill). Both statements are hand-wrapped. The first line of each overflows the column limit, or the continuation is aligned under a deep opening parenthesis, so the formatter would lay them out differently. The other files have the same problem: long constructor calls, setSections initialisers, and api().call chains that are aligned under the call rather than broken before .call. Nothing is functionally wrong.

The fix is to run the formatter's layout on these statements. The argument breaks after setStyleSheet(. The .arg(...) either goes on an indented line of its own or stays on the same line when it fits. The + concatenation starts its own line. I am not changing the logic, for example by adding a style-sheet helper to Theme. That would mix a refactor into a pure formatting pass, and every string literal, argument and call order has to stay exactly as it is. Because behaviour is unchanged, no new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further changes. Other files probably need the same treatment and still need a look.